The chart code still carries its own knowledge of each technology. It reads the parameter boxes as "greater than 0" no matter what the technology table allows, then assigns them by technology type to fields named for perfect substitutes and Cobb-Douglas. The input-demand chart works out where perfect-substitute demand jumps, and how tall that demand gets, from those same formulas. A technology added to the table therefore needs edits here too. The charts should follow each parameter's own domain from the table, say that bound when a box is out of range, and size any jumping demand correctly.

At the moment `readInputs` loops over the table entry's parameters, builds a box name like "Parameter a of the … isoquants", and reads each one with `readBox(..., false, ...)`. So every parameter must be above 0, and the message always says "greater than 0.". The values go into a local two-slot array. Afterwards an if/else on `inputs.technology` copies them into `coefX`/`coefY` or `cdExpX`/`cdExpY`. That is a second copy of the mapping the table already describes, and it ignores any bound other than zero.

The technology now keeps its two numbers as `parameters.a` and `parameters.b`, and each table entry's parameter box carries its text member, its `greaterThan` bound and an `admits` check. So I read each box against its own `ParameterBox`. I write the result straight into `a` or `b` through a small array of pointers capped by `std::size(values)`, and the type switch goes away. I add a sibling to `readBox` rather than widening it. `readBox` still serves the level, prices and fixed Y with its "at least 0"/"greater than 0" wording, while a parameter's message has to quote its own bound. I format that bound with `plainNumberText` so it reads like the other numbers we show. Both readers keep the rule that only the first bad box is named, and the failed value falls back to 0, which never escapes because `outOfRange` being non-empty makes the function return nullopt.

In `inputDemandCharts` the reach of the price axis is widened only for perfect substitutes, to 1.25 times `priceY * coefX / coefY`. I take the jump price from `demandJumpPriceX` instead, so any technology whose demand jumps gets the same treatment and continuous ones get none. The quantity axis has a real flaw here too: for perfect substitutes in the long run, `most` is *assigned* `max(level/coefX, level/coefY)`. That throws away everything the scan just found. I replace it by evaluating `demandAt` on both sides of the jump, at half the jump price and at `prices->max`. The axis max is at least 1.25 times the jump, so that point lies beyond it. I fold both results into `most` with `std::max`, keeping the scan's values. Either call may return nullopt and is then skipped. The short period keeps its own scan only, as it does now.

The segment clipping in this file is a general Liang–Barsky routine that other drawing code, probably the isoquant pieces, can use too. I move it out to take a `Box` and return the clipped pair as an optional instead of editing its arguments. `clipped` then builds the box from the overshoot limits and reads the pair out. Its behaviour should stay the same, including dropping a segment that would keep only a single point.

Other code has to move together with this. The `Technology`/`Bundle` definitions leave the cost header for the technologies header. The cost functions need the jump price and the exact isoquant queries. The tests that built a `Technology` field by field now build it from `{type, {a, b}}`, and the status-line messages for a bad parameter should name the technology's own bound.

A test should pin the exact out-of-range text for a parameter at 0 and for a negative Cobb-Douglas exponent, including the quoted bound. It should also check that a perfect-substitutes input-demand chart's quantity axis covers both corners, and that the clipped pieces come out the same as before.